The grid can verify an audit pack only against the live database. Once the live data changes after the pack was made, the pack no longer matches, even if it is intact. Users need a "Verify Audit Pack Against a Backup..." entry that checks a pack against the backup taken alongside it. The report should name that backup, and no restored copy should be left behind. Esc should stop the work.

Today the header declares two server tasks. auditPackWriteTask writes the pack, and auditPackVerifyTask checks a folder against the window's own connection. That connection is always the live database. A pack made beside a backup becomes unverifiable as soon as anyone edits the data. "Show Figures from a Backup..." already restores a backup into a private copy with stop hooks, so I'll reuse that path rather than ask users to restore by hand. The new task first checks the pack against itself. Only if it agrees with itself does it restore the backup, open its own connection on the copy and compare. The text names the backup, and the copy is removed before the task ends.

Esc needs two routes. During the restore it uses the session's restoring and stopRestore flags, which the caller sets. During the comparison it cancels the copy's connection, which I register under a mutex. A stopped restore reports nothing. A restore failure goes to the boundary as "Cannot restore FILE: REASON". The window needs the new entry wired up, and the header comment should mention the third entry. The test should make a backup, change the live database, verify the pack as intact, check that the backup is named, and confirm that no copy remains in the cache.